The simulator currently answers whatever arrives on the pty, whatever rate the tool has set. A real module only hears its own RS485 rate. So if a tool changes the baud setting ("QQS#BA1:...") and forgets to reopen its port at the new rate, it still works against the simulator but fails on hardware. I want an opt-in mode that treats input at the wrong rate as garbage and logs why, so these tool bugs show up in testing. It should be off by default, and it should not apply when serving a real device.

Today `Simulator::receive` appends every byte to the input buffer and scans it. The line timing, which main refreshes from the tool's pty settings on each read, is used only for pacing answers. The module's baud setting is an index, so I need a mapping from that index to the actual rate to compare against `timing_.baud`. An index outside the table maps to 0, which never matches. I make the check at the door of `receive`, under a `strictLine` config flag. When the rates differ, the bytes never reach the buffer, and the log records the hex bytes, the line rate and the module's rate. Parity can't be compared because the pty driver drops it, so I only compare baud and say so in the help text. For a real `--device`, we choose the rate ourselves, so main turns strictness off there.

The unit test drives a sequence of steps. First, 9600 against the default module is answered. Then 19200 is ignored. Then BA1:42 is sent at 9600 and answered "OK" on the old settings. After that, 9600 is ignored and 19200 is answered. Finally, 15200, which is not one of the module's rates, is ignored. I also check that a garbled log line begins as it should. The program test confirms the pty rate change is picked up end to end, and the option test covers parsing and the help text.